The outbox caps what waits per agent and how many agents wait, but nothing caps the total. Up to 256 agents at 4 MiB each can pile up about a gigabyte. We want an overall byte limit so the total held stays bounded. Per-agent messages should also fit one large paint.

Today COutbox::hold checks only per-agent limits: a new agent is refused once waiting_ holds kMaxAgents entries or if its text exceeds kMaxBytes, and a known agent is refused past its own byte and message caps. Nothing sums across agents, so kMaxAgents times kMaxBytes can wait at once. I mean to keep a running bytes_ total of everything waiting. It goes up in hold when a text is accepted and down in take by the taken entry's bytes. hold refuses up front when bytes_ plus the new text would pass kMaxTotalBytes (32 MiB). The counter saves rescanning the map on every hold, and the check comes first so both the new-agent and known-agent paths honour it. Any other path that drops waiting texts probably must also subtract from bytes_, and that still needs a look.

Separately, I am raising kMaxMessages to 8192 so one paint of the largest scenario fits under a single agent's cap. The header comment should mention the total. A test should fill the outbox with full-share agents up to kMaxTotalBytes, check that even a one-byte hold from a new agent fails, and then check that taking one agent frees room again.